When the user defaults cannot be saved, the log line does not say enough. If the settings folder cannot be created, the message gives only the folder, not the reason. If the write itself fails, the message gives the error but not the file it concerns. Both messages should name the path and the underlying cause, so that a failed save can be diagnosed from the log alone.

Today save() in UserDefaults::Private creates the parent folder of Paths::userDefaultsFile() with QDir().mkpath. That call returns only a bool, so the log can say "cannot create" plus the folder and nothing about why: a permission problem, a file in the way, a read-only disk. The later failure from PropertyList::toXml or writeFileAtomically logs the error text but leaves out the path. That matters once several files are written through the same atomic helper, as the crash reporter now probably is.

I'll compute the folder once and create it with std::filesystem::create_directories, using the overload that takes a std::error_code. I pass the path through QFile::encodeName so that non-ASCII names reach the file system in local encoding. The error message then goes into the log line. A folder that already exists is not an error there, so the normal case still goes on to write. QDir can then drop from the includes, and filesystem and system_error come in. The write-failure line gets the path and ": " before the error. A test should make the folder uncreatable, say with a regular file where it should be, and check that the line names the folder and carries a reason. It should also check that a failed write names the defaults file.